The test meant to prove that a batch run lets its SQLite file go at the end doesn't actually prove it. It only checks that another connection can write afterwards, and that succeeds even while the run's connection still holds the file open. The test should fail whenever the file stays open after the run ends, so a leaked statement or connection is caught.

Right now aRunLetsTheFileGoWithItsStatements runs two upserts through SqlConnection, calls confirmarTanda and terminarTanda, then opens a second connection and inserts a row. With the default rollback journal, that insert succeeds as long as no transaction is active, whether or not the run's handle is still open. So it checks "not locked", not "closed", and the comment promising that the file is let go isn't really enforced. I want something that can be seen from outside and only happens on a real close. In WAL mode, SQLite deletes the -wal file beside the database when the last connection to it closes, so that file's presence tells me whether someone still has the database open.

The creating connection sets journal_mode=wal, and that setting persists in the file, so the run's connection uses WAL too. The sequence needs three checks to mean anything. First, after the creating connection is removed, no -wal file exists, which shows a clean close really deletes it. Second, after confirmarTanda the -wal file exists, which shows the run writes through WAL, so its later absence isn't trivially true. Third, after terminarTanda it is gone, with a failure message saying the file is still open. The check with a second connection goes away, and the comment changes to say the file would stay open with its log beside it.